The posting and company-maintenance entry points still carry terse legacy names: PNOTA_REG posts a journal entry, GEN_AZICDX rebuilds a company's indexes, and there are similar ones like PRG_DEF, AZI_CHK, GEN_DBF, GEN_AZIDBF and AZI_INFO. Anyone reading the posting benchmark, the generators, year-end closing or the tests has to already know what each code means. Give these routines descriptive names that say what they do, and move every caller to them, including the posting benchmark, so the code reads plainly. Behaviour must not change.

The posting benchmark sets up a scratch company. It creates the tables, rebuilds the company's indexes through company::GEN_AZICDX, and then posts entries through PNOTA_REG in four ways: a timed loop with marks every 10,000 entries inside a session, an exclusive batch published at the end, a run with syncEach set, and single posts with no options. At the end it times a second GEN_AZICDX call while collecting the maintenanceUi messages. Nothing about this timing logic needs to change. Only the names it calls are opaque.

The fix is a pure rename. PNOTA_REG becomes postEntry and GEN_AZICDX becomes rebuildCompanyIndexes. The other routines get the same treatment across the project: declareGlobals, restoreLastCompany, prepareProgramTables, prepareCompanyTables and companyLabel. I could keep the old names as forwarding aliases so callers move over gradually. But the callers are all in-tree: the benchmark, the data generator, the closing code and the tests. Aliases would leave two spellings in use indefinitely. A clean cut lets the compiler catch every missed call site.

The signatures stay as they are. postEntry still takes the context, the PostMode and the EntryBuffer, with optional PostOptions. rebuildCompanyIndexes keeps its overloads: no arguments, an ArchiveCounts pointer, and a Company plus counts. Its result still has ok() and still converts to bool, so the benchmark's two uses compile unchanged apart from the name. Diagnostic strings are not calls, so the compiler will not flag them. The benchmark's "GEN_AZICDX failed" message and the generator's "AZI_CHK" label in need() keep their old wording for now. They are harmless text and can be tidied separately.

For tests there is no new behaviour to pin down. The existing suites should pass untouched once their calls are renamed: posting context, lock-wait retry and cancel, receipts ventilation, collect-once, export context, and the closing rebuild. The benchmark should still build and produce the same figures. Repository-wide searches for the old identifiers should then turn up only comments and message text.